When the installer closes a running Strandkeep before writing files, the user gets no word of it. Their own tray copy stays gone after setup ends, so scheduled backups quietly stop. Copies closed for other users are not mentioned either. The Finish page should say what was closed and what happens next. If setup restarts the user's own copy, the page should say so; otherwise it should tell the user to start Strandkeep again. Two smaller fixes go with this: the shortcut checkbox should name the user's own menu on a per-user install, and the "Finshed" heading typo should be corrected.

Today the wizard builds its worker from the install places, the payloads and the `closeRunningInstance` callback alone. Whatever that callback reports is used inside the worker and then thrown away. The Finish page has one fixed line and the log box at 232,142, so nothing tells the user that Strandkeep was closed, and nothing starts it again. For someone who relies on the tray copy's scheduler, finishing an upgrade means backups stop without any notice.

The worker is the part that knows what was closed and whether it relaunched the program. So I pass it the setup's `startProgram` callback and let it do the restart. The form should only read the outcome afterwards, through `worker_.closedCopies()` and `worker_.restarted()`. I could have had the form launch the program itself after `install` returns. But then it would have to work out the installed path and repeat the check that the installation succeeded, and that belongs to the worker. Injecting the callback also lets tests record what would be started without launching anything.

The text comes from a small `restartText()` helper, and there are four cases. If the user's own copy was closed, the text depends on whether the restart worked. Either it was started again in the notification area, or the user is asked to start it to keep backups running. For copies closed for other users, one user takes the singular sentence and more than one takes a counted plural, because those copies come back at their next login rather than now. When both apply, the sentences are joined with a space. When nothing was closed the string is empty and the new `lb_Restart` label stays hidden.

The Finish page layout has to make room. The label sits at 232,142 with a height of 54. When it has text, the log box moves down to start at 200, and its height is computed so the bottom edge stays at 337. I use `designedSize` for this, as the page is placed in designed units. This has to happen in `runInstallation` before the log's visibility is decided, because an install can both close copies and write a log. The failure path returns early, before the Finish page is shown.

While I'm here, the components page checkbox text should depend on `places.systemWide`. Only a root install reaches "the All Users group". A per-user install should speak of the user's own menu. The heading "Finshed" becomes "Finished", and the uninstaller has the same typo, so it needs the same fix there. The test fixture needs `ClosedCopies` and `systemWide` parameters, plus a `startProgram` stub that records calls.

Tests should check the label text and its visibility for no copies, own only, one other user, and own plus three others. They should check that a restart is requested with the installed program path exactly when the own copy was closed. They should check that a 5-second wait happens before anything is written whenever any copy was closed. The heading assertion should expect "Finished", and the checkbox wording should be checked for both system-wide and per-user installs.